When the app runs in a desktop window, focusing a field on the login screen or the to-do add form still slides the whole view up, as if an on-screen keyboard were covering it. A desktop uses its own physical keyboard, so the form should stay where it is there. The slide should still happen on devices with an on-screen keyboard.

LoginViewController::textFieldDidBeginEditing always computes an offset from the screen height and the system version, and then lifts the view. ToDoListAddViewController::textFieldDidBeginEditing does the same with slideViewTo, using -244 on a 480-tall screen and -160 otherwise. Neither method asks whether an on-screen keyboard exists, so a desktop host shifts the form for no reason. The fix is an early return in both handlers, placed before the geometry work, whenever UIKeyboard::hasOnScreenKeyboard() is false. In the to-do form the return goes after pickerViewTouchDone(), because the picker still has to close. Keying the check off screen size or system version, as the existing code does, would be wrong: a desktop window can have the same bounds as a phone.

The test sets UIKeyboard::setOnScreenKeyboard(false) the way the desktop host would. It taps the username field, checks that the field is first responder, and advances 0.35. Then it expects the view's centre y to stay at 568 / 2. At the end it sets the flag back to true so later tests still see an on-screen keyboard.